When another program changes a file that is open in zu, zu never notices. The user keeps working on stale text, and the next save quietly overwrites the other program's work. zu should notice such a change when the user comes back to it or switches to that document's window. If the document has no unsaved edits, zu should offer to reload it, asking only once for each new version on disk. The check should still be possible before a save writes over a changed file. File names whose bytes are not valid text should also open, save and show correctly.

Right now `CZuDoc::open` turns the path into an absolute one with `QFileInfo`, converts it to bytes with `QFile::encodeName`, and reads the file. It builds the title from `QFileInfo::fileName`. The error message uses `absolute.toStdString()`. `saveTo` follows the same pattern. Once the bytes are read, the document keeps only the path, the title and the line break. It keeps nothing about the state of the file on disk, so it has nothing to compare against later. That is why a change made by another program goes unnoticed. `FileBytes` already carries a `stamp` from the read, and `open` throws it away.

First I make `open` save that stamp before it clears `file.bytes` and hand it to a `DiskWatch disk_` member with `know`. Then `saveTo` has to record the stamp of the file it has just written, using `stampOf` on the same byte path. Without that, zu's own save would show up as a change made by someone else at the next activation. On top of this I add three members. `offerReload` lets the watcher decide whether to offer, given the current stamp and `isModified()`, so each version is offered only once and only while the document is clean. `changedOnDisk` reports whether a save is about to overwrite a changed file. `reload` reads the file again. Both checks return false for a document with no path.

For `reload`, the tempting route is to build a fresh document and swap it in. But views hold on to `text_`, and the reload should show in every window. So I run the normal `open` on `path_` and take the result over. I select the whole existing `QTextDocument` and insert a fragment of the new one. Undo/redo is disabled during the insert, so the reload is not an edit that Undo could take back, and `loading_` is set for the duration. Going through `open` means the decoding, the character properties and the stamp all come out exactly as a first open would produce them. If the new text had a raw-byte marker, I call `markRawBytes` again. Then I copy `lineBreak_` and `disk_` and clear the modified flag. If `open` fails, I return its error before touching anything, so the document stays as it was.

While I am changing the path handling, I move it to byte-based helpers: `pathToBytes`, `pathFromBytes`, and `displayPath` and `displayName` for text shown to the user from `file_names.h`, and `absolutePath` working on the bytes. `encodeName` depends on the locale and cannot promise to round-trip a name that is not valid text. The stamp lookups and the reload need to hit exactly the file that was opened, so they need the exact bytes. The stored `path_` becomes the text those helpers make from the bytes, and error messages and titles go through the display forms.

Other code has to follow. The app checks for changes when the application becomes active and when a subwindow is activated. It does this after a zero-length timer, because the question box is itself a window whose closing reactivates the document window. A guard flag stops that from nesting. `samePath` and the recent-file list switch to bytes as well. Where `changedOnDisk` gets called before a save still needs a look in the save command.

Tests should cover the following. After an open, a change to the file's stamp makes `offerReload` true once and then false. It stays false while the document is modified. Right after `saveTo`, neither check fires. `reload` replaces the text, resets the line break, leaves the document unmodified, and adds nothing to the undo history. Reloading a file that has been removed returns an error and leaves the text alone. A path containing a byte that is not valid text opens and saves under the same bytes.